A text whose lines are all empty is still written as a TEXT element with numberoflines="0" and all its attributes. Reading that back gives no text, so the element is noise. Such a text should be left out entirely, just as a text with a line count of 0 already is.

When every line of an SDText is empty, writeText leaves each line out but still writes the TEXT element, with display, font, colour, position, angle, scale and originpos, and numberoflines="0". A TEXT with no lines reads back as no text. The test already expects nothing to be written when numberoflines is 0, so the two cases disagree. The cause is that the decision to write depends on the declared count, not on whether any line actually gets written. A line made only of characters XML cannot carry is the same kind of case: safeText strips it to empty.

I don't want to check only for empty strings. Instead I'll move the rule that textIfSet uses inline into a helper, rufXml::isWritten: the text is non-empty and either passes isSafeText or has something left after safeText. textIfSet then calls text() when isWritten holds. writeText probably needs to use the same test to skip the element when no line passes it. That way, attributes and lines agree on what counts as written. The test for three empty lines should now expect an empty string. I would also add a row with lines of only unsafe characters to pin down that case.